In the circle-and-line intersection memo, the given circle (centre M, radius r) and the line g are echoed using the ordinary result formatting. Their numbers can then differ from what the user typed, for example by being rounded or padded. The memo should repeat the given values exactly as typed, so the user recognises their own input.

XGerKrMemoLines currently writes the circle line with FormatPoint2 for M and FormatReal(8, r) for the radius. It writes the line with FormatLineEquation. These are the routines used for computed results, so a typed value appears in result style rather than as entered. The same issue shows up in the other memos being reworked alongside this one, such as the polygon, mapping and sphere memos. There the given inputs move to Echo variants (FormatRealEcho, FormatPoint2Echo, column-vector echo) while results keep their usual formatting. I follow that pattern here. I use FormatPoint2Echo with the same name and width of 27, FormatRealEcho with 8 for r, and FormatLineEquationEcho for a, b and c. I leave the result lines below untouched.

The line equation needs an echo path, probably built on the Digits::Echo branch in the geometry formatter. That branch keeps coefficients as typed and writes a negative added term with an en-dash sign. The unit coefficients ±1 and zero are still handled as before. I still need to check the header declaration of FormatLineEquationEcho. A test should feed a circle and line whose typed values would be rounded or reformatted by FormatReal, and check the memo repeats them verbatim. It should also check that a negative b appears with an en-dash sign and that unit coefficients drop the factor.